The plain settings reader doesn't match how QSettings reads INI headers. A "[GENERAL]" header, or "General" in any other case, should mean the top level. "[%General]" should mean a section actually named "General". Until they agree, the recovered entries can't be compared with what QSettings itself sees.

Right now readPlainly clears the section only when the header is exactly "General". Any other header goes through isPlainName, so "[GENERAL]" becomes a section called "GENERAL". "[%General]" is probably rejected as not a plain name, which means its lines are dropped. QSettings treats "General" case-insensitively as the top level and writes a real "General" section as "%General". I'll special-case both names before the isPlainName check and mark them readable. I won't widen isPlainName for this, because a "%" header should only count in the "%General" form.

The unit test gets "[GENERAL]\nh=3" and "[%General]\ng=4" added to its input. It should show h landing at the top level and g landing in "General", after the existing entries. Separately, the fuzz harness's round-trip check has to stop treating values that start with "@" as simple, since QSettings escapes that variant notation.